Once the vault grows past the point where it builds its substring index, adding each new pair is dominated by inserting every suffix of the pseudonym into one huge ordered tree. Each insertion walks a deep tree and allocates a node, so large vaults get slow to extend. Adding pairs should stay cheap as the vault grows. Checking whether a candidate overlaps a pseudonym must give exactly the same answers as today, and must still see pairs the moment they are added.

Today `indexPair` inserts every suffix of the stored pseudonym, as a `string_view` into the `byPseudonym` key, into a single `std::set`. `overlapsAPseudonym` does a `lower_bound` on that set and checks `starts_with` to decide whether the candidate sits inside some pseudonym. Once the index holds many suffixes, each of those insertions is a logarithmic walk of a node-based tree plus an allocation. Doing that for every character of every new pseudonym is what makes additions expensive.

I will keep the bulk of the suffixes in a sorted `std::vector` and send new suffixes into a small `std::set`. When the set reaches the larger of `kMinSuffixesBeforeMerge` (1024) and an eighth of the vector's size, I `std::merge` the two into a fresh vector and clear the set. Merging at a fixed fraction keeps the linear merge cost amortized per insertion, and the floor stops early, tiny merges from happening every call. I considered a flat sorted vector with direct insertion, but each insert would shift elements, which is worse. Leaving the big set in place keeps the cost I am trying to remove. The views stay valid because `byPseudonym` never loses entries, and the merged result remains sorted.

Lookup now has to search both places, `std::lower_bound` on the vector and `lower_bound` on the set, so a pair added since the last merge is still found. A duplicate suffix can land in both containers, which is harmless for a prefix test. Tests should add enough pairs to force several merges. They should then confirm that candidates inside old pseudonyms, inside ones added after the latest merge, and non-matching candidates all give the same answers as before.